When a simulation run with Save on fails or is stopped partway, the half-written run data replaces the previous saved file. The circuit's changed flag for that analysis is also cleared, as if the file were current. A later Retrieve then replays part of a run as if it were the whole run. A run that does not finish should leave the old file and its flag exactly as they were. Probe mode is the exception: it still plots from its own run's file even when that run was stopped.

Right now OpenSimulationDataFile clears runStale for the current analysis kind as soon as the Save opens. CloseSimulationDataFile then always calls CloseUnit, which commits the new file no matter how the run ended. So a failed or stopped run both overwrites the good file and marks it as matching the circuit.

My fix is to give CloseSimulationDataFile a complete argument that defaults to true. When it is false, the function calls AbandonUnit instead, so the old file stays as it was. It also has to undo the flag change. For that, the open step records which kind it cleared in s.savedKind, with -1 meaning nothing was cleared, and the value it held before in s.staleBeforeSave. On an abandoned close I put that value back, but only if the circuit window is still live and has a document.

I considered keeping the flag set until the close instead of restoring it. I prefer restoring, because other code may rely on the flag being cleared at open time. That still needs a check.

FinishAnalysisRun should pass complete as code == 0 || probeState != kProbeNone, so that probe runs keep their file. While I'm there, I'll change the numeric output close to key off code == 0 instead of completed, so a stopped run with no rows also keeps the old output.

Tests should cover these cases:
- A stopped Save leaves the old file byte-identical and restores runStale.
- A completed Save still clears runStale.
- A stopped run in probe mode still writes its file.